Every draw makes the fixed-function path call glCullFace and both sides' glStencilFuncSeparate/glStencilOpSeparate, even when nothing changed since the last draw. Back-to-back draws should pay only for the culling and stencil states that actually changed, like lighting and fog already do.

The GL state shadow already keeps the lighting, fog and colour-sum switches, the fog parameters, textures and vertex arrays, and sends a value only when it differs from the kept one. Culling and stencil bypass it. ApplyCull toggles GL_CULL_FACE and calls glCullFace unconditionally. ApplyStencil issues func and op for front and back every time, so redundant state changes reach the driver on every draw. I will make GL_CULL_FACE one of the shadow's switches, mapped in SwitchOf and placed in the Switch enum before the vertex arrays. I will add CullFace, which keeps the culled face as an optional. SetStencilFace keeps one optional StencilFace each for front and back and compares the whole struct with defaulted operator==. Anything other than GL_BACK goes to the front slot.

Empty optionals mean the first call always sends, and Forget probably has to clear the new members too; that still needs a look. On the caller side, a new StencilTest(back) builds each face from the render states. With two-sided mode off, back uses the clockwise states. Tests should check that repeating identical cull or stencil state makes no GL call, that a change to either face sends only that face, and that after Forget everything is sent again.